A peer can have two feeds, one pull and one push. Saving the feed list to the local file should touch only the feed that was edited or removed. Today the local save matches stored feeds by peer name alone. So removing or editing one of a peer's two feeds can hit the other one too. The remote path already tells the two kinds apart. The local save should behave the same way, so a user's other feed is never lost or overwritten.

SaveLocal runs inside UpdateRecords. It erases every stored record whose RecordName matches an entry in removals_, ignoring case. It then finds the record to overwrite by comparing RecordName against the item's loadedName, or its record.name when the item is new. For feeds, the name is only the peer. Yet RecordKind<FeedRecord>::Key already combines name and kind (flags & kKinds), and it is what SaveRemote uses for DELETE. Removing the pull feed therefore erases both feeds from the file. The later overwrite may also land on the wrong one.

The fix is to match local records the same way the remote path does. I'll give each RecordKind a StoredKey that takes the stored bytes. For feeds it decodes the record and applies Key. For users it stays RecordName, so user behaviour should not change. Lookups for changed items use Key(record) for new items and loadedKey for loaded ones. removals_ probably need to hold keys rather than names, and the model has to track loadedKey where it sets loadedName; I still need to check both. Comparison stays case-insensitive. The test should load both feeds of one peer. Removing one remotely must send DELETE for "peer|2" only. Locally, removing the pull feed while editing the push feed must leave exactly the push feed, carrying the new description.